The Library tab's filter bar is too wide. The search field sizes itself to the full width of its translated placeholder text, and the address combo box reserves generous room. Together they can squeeze or push out the rest of the bar, especially in languages with long texts. The filter bar should stay compact and fit the window.

Right now refreshTexts sets a minimum width on m_edtSearch equal to the horizontalAdvance of its placeholder text plus 40 pixels. That runs on every language change, so a long translation of main257 makes the search field wide and forces the whole bar wider. The address combo asks for a minimum contents length of 16 characters under AdjustToMinimumContentsLengthWithIcon, which also claims a lot of space. I'll drop the placeholder-based minimum width entirely rather than cap it. The layout can then size the line edit normally, and a long placeholder is just clipped. I'll also lower the combo's minimum contents length to 12, which should still show enough of an address.

The related test in MainWindowLanguageTest fills the library and resizes the window to 1100 by 760. It now gives row 3 an error text ("website: connection refused") and passes an empty string for the others. So the tab is probably expected to show rows with and without errors in a fixed window. A test should check that the filter bar widgets all fit within the window width after a language switch.